The socket-caller end-to-end tests copy the same helpers into each file: an ordered "wait for this text after the last match" helper, and a "keep flooding the socket, then read" loop. Every fixture that needs them keeps its own copy and offset. The caller should offer both so tests stay short and behave the same.

Today the Door32Telnet and SocketPledge fixtures each define an identical expect: they call door_->waitFor with a predicate that pumps the caller and searches received() from a fixture-held offset_, with a 15-second limit, and move offset_ past the match on success. Two flood tests each build a keepSending lambda that loops on trySend until it returns false and then pumps. The matching state belongs with the received buffer it indexes, so I move it into SocketCaller as matched_ and take the DoorProcess by reference so waitFor can still keep its terminals pumped. That only needs a forward declaration in the header, with door_process.h included from the implementation.

The default limit stays at 15 seconds so the fixtures keep their behaviour. matched_ advances only on success, so a timed-out expect leaves the ordering intact for the next call. The fixtures' expect becomes a one-line forward, and their offset_ fields go. The flood tests call flood(). The existing tests already exercise both paths. They should still pass, and they also pin down that prompts repeated across pages match in order.